When an estimate is run, the map marker position (and whether the point counts as inside the state) can differ slightly from what the button produces for the same latitude and longitude. The output should place the marker exactly where the button does.

Right now, after `consulta.Calcula`, `Estimar` does not compute the marker from the coordinates it already holds. It takes `local.TxtLongitude()` and `local.TxtLatitude()`, parses them back with `GrausDoTexto`, and stores the results again through `LongitudeDeGraus` and `LatitudeDeGraus`. Only then does it feed `local.Longitude()` and `local.Latitude()` to `CalibracaoSaoPaulo.XDaLongitude` and `YDaLatitude`. The text form is probably rounded, so this round trip can shift the degrees a little. The button also rewrites the texts from the degrees, but it places its marker from the degrees that `DefineLatitude` and `DefineLongitude` set. The rewritten texts are not part of this output anyway.

So I drop the re-parse and take `marcaX` and `marcaY` from the degrees as they stand, with a comment explaining why. The `IsInsideState` check and the `ECoordNaoExiste` throw stay as they are. They now see the same coordinates the button uses, which matters most for points near the state border.

A test should use a coordinate whose degrees do not survive formatting and re-parsing unchanged. It should check that the marker's X and Y equal the calibration of the original degrees. It should also check a point close to the border, where the inside/outside result must match the button's.